Today the renderer reaches back into the live scene from every pass. It reads the camera, the skybox, the fill light, the deferred groups and the per-light visible positions straight off scene objects, and the scene's draw lists are built as a side effect onto scene state. That means a frame's inputs are scattered across mutable objects, and any pass could see something different from another. I want each frame's render to work from one self-contained description of what to draw, taken once from the scene, so the passes depend only on that and the coupling to the scene goes away.

Right now render() grabs the scene's camera, calls frameUpdate on it, then calls scene->buildDrawLists(), which fills fields on the scene itself. After that, every pass pulls what it needs from scene members. geometryPass walks scene->deferredGroups. lightingPass gets scene->visibleLights and each light's visiblePositions. directionalLightPass reads scene->fillLight. skyPass dereferences scene->skybox and builds its matrices from scene->camera's getViewMatrix and projection. The instancing helpers read transforms that are stored on the Mesh itself. So the data of one frame is spread over the scene, its camera, its lights and its meshes. The renderer has no single thing it can say it drew.

I'll have the scene return one value per frame, a DrawList, and pass it as a const reference into every pass. The list holds a frame camera with view and projection matrices, opaque shader groups, per-light entries that carry the light and its positions, mesh draws that carry their own transforms and normal matrices, the sky and the fill light. The obvious smaller fix is to keep scene->buildDrawLists() and just pass the scene into each pass. That would still leave passes free to read anything on the scene, and the result would still live on shared objects. A returned value makes the inputs explicit.

The camera update has to move inside building the list, since render no longer calls frameUpdate. That needs checking in the scene code. skyPass keeps its early return when there is no sky, now tested on frame.sky. The rotation-only view is built from frame.camera.view. The header declarations change to match, and Scene.h is no longer needed by the geometry and lighting files, which can include DrawList.h instead. The forward and billboard passes and bindEnvironment have to take the frame too, and the instance upload takes a mesh draw.

A test should build a draw list from a known scene and check a few things. Its camera matrices should match the scene camera after the update. Lights should carry their positions nearest first. A scene without a skybox should yield a null sky, so skyPass draws nothing.